The shared code lives in one catch-all `common` namespace and directory. Process spawning sits under a Windows-flavoured name, and test fixtures sit under `zib/`. This makes it hard to see what depends on the platform, what is persisted state and what is pure utility. The wanted outcome is a layered layout: base, platform, state, and test support. Every test, including the history test, should build and behave exactly as before.

The history test reaches into `common::zibery::psyche_dir()` for its working directory. It shells out to git through `common::win_spawn::run_capture`. It reads the psyche's spool with `common::spool::peek_all`, and it pulls the perch fixture from `zib/perch_fixture.hpp`. Once the shared code is split into layers, these names stop resolving. Spool and zibery move into a state layer, spawning into a platform layer under the plainer name `spawn`, and the fixture into the test support directory. The `win_spawn` name was misleading anyway, since the git helper runs on POSIX too. The Windows skip only exists because git is unavailable under Wine.

This is a pure rename for this file. I swap the include paths and the namespace qualifiers, and leave the test logic and assertions alone. The `run_capture` call keeps its designated initializer of program, args and cwd. I'm not adding compatibility aliases in `common`, because that would hide stragglers. Other tests change the same way: the wrapper and echo cadence e2e tests, and the orphan test. They also pick up `base::time`, `platform::env` and `state::perch_record` in place of `common::time`, `common::env` and `common::types`. Anything else still using the old headers probably needs a sweep too, and the build will surface it. No new test is needed. The existing assertions about commits and the single `alpha-psyche` spool row should keep passing unchanged.